Every run of fills works out a bounding rectangle over all its outlines as soon as it is built, even though only the EMF path writer uses it. Building a run should only count its outlines. The EMF writer should work out the bounds itself while it writes the outline corners. The EMF bytes it writes must stay exactly the same.

Right now the FillRun constructor walks every outline once. In that walk it counts them and also merges each outline into bounds_ with min/max, using outlines_ == 0 to take the first outline as the starting rectangle. The EMF writer then reads Bounds() for the PolyPolygon record before it walks the outlines a second time to write the corners, and again for the FillPath record after that walk. So the bounds work is done inside the run, for every caller. I will make the constructor only count. A small OutlineBounds class will collect the union, using its own empty flag in place of the count check. The EMF writer needs the bounds before the corners in the record. So it copies the RecordWriter at the bounds field, writes 16 zero bytes there, adds each outline to the bounds as it writes the corners, and then goes back and fills in the field. I still need to check that a copied RecordWriter writes at its own position in the same buffer.

With zero outlines, both the old and new code give {0,0,0,0}. Tests should check that the bounds fields in PolyPolygon and FillPath equal the union of the outlines for one and for several outlines, that the zero-outline case is unchanged, and that the output is byte-identical.